The main page and the sensor page each carry their own copies of the same small pieces. Both build numbered control names like "Text16" or "Label9" the same way. Both repeat the Chinese lead-in sentences for settings-store problems word for word. Both work out which COM option and device a window write went to. The batch window and the history dialog also format a port as "COM1 /dev/ttyUSB0" separately. When one copy changes, the others can drift. Each of these should be defined once and shared, with no visible change in control names, messages or history entries.

On the main page, an anonymous-namespace helper Name(kind, number) joins a kind such as "Text", "Frame", "Label" or "Option" with a number. TextField, Frame, WrappedLabel and Option all use it to look up fields and set object names. The sensor page has a byte-for-byte copy of that helper. Every ReportStoreErrors call passes a freshly translated lead-in in the "StoreErrors" context. There are three of them: the read one ("读取设置时出现以下问题，相应的设置已使用默认值："), the save one, and the one for saving the serial-port choice. The read and save texts each appear on both pages, so they are pasted in several places. MainPage also has a private windowOrigin() that builds a WriteOrigin from m_link.commPort() and m_link.map().device(com) plus WindowSource(). SensorPage::write builds the same triple inline.

The root cause is that these helpers grew where they were first needed. There is an obvious shortcut: make MainPage::windowOrigin public and call it from the sensor page, or keep Name in each file. I would rather not. The origin depends only on the serial link, not on the main page, so it belongs in a free function that takes the link. The sensor page should not reach into the main page for it. I'll call it WindowOrigin(m_link) and put it with the window-history code. The port formatting that the history dialog and the batch window both do probably belongs there too, as one PortName. The history dialog then only needs to include window_history.h, and the batch window calls PortName(origin) instead of its own ternary. Both old versions produce "COM<n>" alone or "COM<n> <device>" with one space, so merging them changes no output.

For the name helper, I'll add NumberedName to the page style module, next to NamedLabel, since that module already hands out named widgets. For the store messages, I'll pass ReportStoreErrors a small enum and let it choose the text: Read, Save and SaveComChoice. That is better than a shared set of string constants, because the translate call stays in one place and callers cannot pass arbitrary text.

Some things have to be kept exactly. Each enum value must map to the same Chinese sentence in the same "StoreErrors" context, or existing translations stop matching. The exit path must keep the serial-port-specific wording and not fall back to the generic save text. Object names must come out identical ("Text16", "Frame3", "Option2"), because field lookup through FieldOf and anything that finds widgets by name depends on them.

Once windowOrigin is gone, the header drops its declaration and the write_record.h include. I need to check that nothing else in that header still needs WriteOrigin. The batch window is switching from its local Button helper to NamedButton. I still need to confirm that NamedButton also turns off autoDefault, so pressing Enter does not fire "写入下一台" unexpectedly. While in the style module, I'll factor the palette text-colour code out of WarningLabel into SetTextColour.

Tests should check that each page still has controls under the same object names. They should check that each of the three store actions yields the same lead-in text as before. They should check that a window write from either page records the same COM number, device and source. Finally, PortName output should match with and without a device, both in history rows and in batch unit lines.